The ISDN and network destination dialogs each build, tooltip, fill and wire their own copy of the auto-reconnect controls (check box, same/other destination radios, kind and name choices). Both should behave identically from one shared implementation so they cannot drift apart.

Today CIsdnDestinationDlg and CNetworkDestinationDlg each add "Auto reconnect", the two radios and the kind/name choices, set the same five tips, and bind handlers that call SetAutoReconnect, SetSameDestination, SetReconnectKind and SetReconnectName. The ISDN dialog also has its own ShowReconnect, and the network one probably does too. I'll move all of this into CDestinationDlg. The subclass passes its control ids, the first translator line (23 for ISDN, 31 for network) and the list item used for a kind that is neither ISDN nor TCP. The base stores these in a member, so handlers and ShowReconnect don't need the subclass.

One edge case is the kind handler. The ISDN copy treats selection 1 as TCP and anything else as ISDN. The shared one treats 0 as ISDN and anything else as TCP. The per-dialog fallback item (0 for ISDN, 1 for network) keeps each dialog's default for an unknown kind. Tests should check that default, the enabling rules when auto is off or "same" is chosen, and that the saved name is reselected after the name list is rebuilt.